When the speed-measuring plug-in process dies or exits partway through, including with status 0 before it sends its reply, the host does not report what happened clearly. Such runs should be reported as the process ending, with its exit status. If it died while loading, it should be reported as a load failure that names the step it was on, so users can tell a crash apart from a plug-in that simply gave no result.

Right now ParseReply only reads the output. If nothing usable is there, it sets detail to "gave no result". It never looks at the exit status or at which step the plug-in was on when it stopped. So a crash during loading or during the call reads like a quiet empty reply. I want one entry point that takes the output, any ending text the caller already has (for example a signal or timeout), and the exit status. The rule goes like this. If the caller gives no ending, but the status is nonzero or the last line is kCallingMark or starts with kLoadingMark, I make the ending "ended its process with exit status N". Status 0 counts as an exit too when the last line is still a step marker.

If there is still no ending after that, the reply is normal, so I hand off to ParseReply. If the last step was a loading step, the outcome becomes LoadFailed and the detail becomes the ending plus " while " plus the step line. In every other case only the detail is set to the ending. The callers that run the process still need to be switched over to this function. Tests should cover four cases: status 0 with a proper reply, status 0 stopped at the calling mark, a nonzero status during loading producing LoadFailed with the step text, and a caller-given ending taking precedence over the generated one.